The test sources do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some long lambdas and initializer lists are wrapped unevenly. I want these test files, and the simulation helpers beside them, laid out in the project's style, with no change in behaviour, so that later edits stay readable and produce small diffs.

The exit-code tests build a `Wizard` that acts as both `WizardHost` and `WizardView`, and an `ExitCodeTest` fixture. In both, `public:`, `private:` and `protected:` start at column zero. The WM_TIMER handler puts its `run.OnProgressTimer(wParam)` call on the same line as the `if`. The loop that counts the 0x04F0 watcher notices also keeps its body on one line. In `StartUpRefusals`, the "higher version" case packs a lambda that sets `TLKVersion` to 5601 under `Software\\DUDireza` onto a single overlong line. The registry helpers and the run tests share the same habits, so this is a codebase-wide layout pass and not a local fix.

I reformat mechanically rather than hand-edit, so the rules apply the same way everywhere. Access specifiers indent two spaces. Every single-statement `if` or `for` body moves to its own line, still without braces. Overlong lambdas break so the body sits on its own line inside the braces. Beyond that, initializer lists rewrap and a short function body joins its signature line; nothing else changes. I keep the test cases, the expected codes 1618 and 1638, the mutex name, the registry path and the message constant exactly as they are. I add no braces, because that would go past layout. I also leave comments untouched.

The only check needed is that every test builds and passes as it did before. Reformatting adds no new behaviour, so it calls for no new test. Any other test or simulation source that still uses the old layout probably needs the same pass, and I still need to look through the project for those.